When a damaged spreadsheet sends the customer-sheet reader's child process into an endless loop, the import hangs for a full minute before it gives up. Normal files read far faster than that. Hung reads should be cut off much sooner, while large legitimate sheets still have enough time to finish.

Right now readCustomerSheet forks a child to parse the sheet and reads its output through a pipe. It gives up once a fixed kLimitMs of 60000 ms has passed. The comment assumes a large workbook needs a second or two. In fact a 10,000-row sheet of about 1 MB reads in roughly a twentieth of a second. So a minute is far beyond any normal read, and the user waits that whole minute whenever FreeXL loops on a corrupt file.

I'll compute the limit from the file size instead of lowering the constant. It becomes 10 seconds plus 2 ms per KiB of info.size(), so a 1 MB file gets about 12 seconds. That stays many times above the real read time for large files, and small files still get a generous floor. Integer division drops any fraction of a KiB, which doesn't matter here. It probably needs checking that info is the QFileInfo for path and is still valid at this point. A test should check that a looping child times out near the new limit, and that a large valid sheet still reads completely.